The discharge-planning dialogs are only usable on large monitors. On a 1280×720 screen, or a 1920×1080 screen at 150 % scaling, some of them can end up larger than the screen once the window frame is counted, and then buttons such as Save sit off-screen where nobody can reach them. Every dialog a planner opens should fit inside that smaller area, both in its minimum size and in the size it opens at. The tests should fail as soon as any of these dialogs grows past that limit again.

The screen tests drive each dialog through its workflow but never look at geometry, so a dialog can grow past a small laptop screen without any test noticing. The dialogs that matter are the ones reachable from D(): item detail, change status, matching providers, provider info, case-need selection and category selection. The case screens in S() add the add-case form and the patient editors: identification, admission, info, discharge and the read-only health detail. Whatever makes each of them fit will probably happen in the forms themselves, through layouts, scroll areas or smaller fixed sizes. Each form needs a look to find what drives its minimum size.

For a guard, I'll write one test that loops over all twelve dialogs and checks two things against a 1260×680 budget, which is 1280×720 less a frame. The first is minimumSizeHint, since a layout cannot shrink below it. The second is the dialog's current size, since a hint that fits does not stop the dialog from opening larger. Checking `screen.expandedTo(x) == screen` tests width and height in a single expression. It passes only when neither dimension goes past the budget, and a size exactly equal to the budget counts as fitting. Streaming objectName() into each expectation tells me which dialog failed. This relies on every dialog having an object name set, which still needs checking, or the failure output will be blank. I'll also need to include the add-case, patient-editor, health-detail and provider-info headers so the types are complete.

There is a separate rename in the list models. matching.Rows().Rows() reads badly, so the container accessor is becoming Items(). In the case list model, Object(row) is becoming At(row). The matching-provider tests here and the server-away tests elsewhere have to move to the new names. Other callers probably exist as well and need a search.

The new test should not open the dialogs or show them. It should read the sizes each dialog has once it is constructed, because that is what the user gets the first time. One edge case is that size() before the first show may not match the size the dialog actually opens at. For that reason the minimum-size-hint check is the stronger of the two guarantees.